The channel views on the panel name the wrong key for a frequency: a 440 Hz tone shows as a C, and on the NES view a tone a hair below 440 Hz shows as B. The pitch marker also sits away from the key that lights up. Every chip view should name keys the way the MIDI view does (A 440 Hz is "A-5"), round to the nearest key, and place the marker over that key.

Three chip views each turn a frequency into a marker offset and a note number separately. Two local Pitch helpers number notes with 48 as A 440 Hz and measure the offset in octaves from 880 Hz; one truncates, the other rounds. The NES view does the same arithmetic inline with std::trunc. DrawChannelRow names a note with note % 12 on a table that starts at C and takes the octave from note / 12, so 48 comes out as C-4 for 440 Hz. A truncated 439.9 Hz becomes 47, which is B. On the keyboard, the marker is centred at 172 + 28 × offset, which puts offset 0 on middle C, but the old offset puts 440 Hz at −1.

I want one shared function in panel_draw that uses MIDI numbering (60 middle C, 69 A 440). It rounds to the nearest key and clamps to ±1000 before lround. It measures the offset in octaves from middle C and returns false, with offset 0 and key 0, when the input is non-positive or not finite. A null key pointer is allowed. The three views then call it instead of keeping their own copies. I'm also moving the letter, sharp and octave lookup into KeyName, so tests can check the text directly; it returns "---" outside 0..107. The GYM test's expected note changes to lround with 69. The new tests should check 440, 439.9, 442, middle C, C#, A-1 and 4186 Hz (which gives "---"), check that the marker falls within 3 pixels of the key quad's centre, and check the no-pitch inputs.